There is an existing test that shows a configured map path is loaded off the UI thread. It does not show that the UI stays usable while a big venue mesh is still loading. We want coverage that proves player snapshots and queued UI work keep being processed during a slow load. Once the load finishes, players should be reprojected onto the new map. Without this coverage, a regression that blocks the UI during loading could pass unnoticed.

The existing test ConfiguredPathIsLoadedOffTheUiThread checks which thread the fake loader ran on and the resulting map status. That does not prove the UI thread is free while the load is in flight, because the fake answers at once. I need a way to keep a load pending. So the fake loader gets Hold, Release and IsHolding, built on a condition variable under the existing mutex. LoadMap switches to a unique_lock so it can wait. The wait has a 10-second cap, which only keeps a broken test from hanging forever. IsHolding reports that a loader thread is actually parked, so the test can wait for that state instead of racing with it.

The new test first holds the loader and calls LoadMap on the view model. It waits until IsHolding is true, then pushes a snapshot through UpdatePlayersCore and queues a lambda on the map object. It checks three things while the loader is still holding: the queued work ran, there is no map boundary yet, and PlayerCount is 1. After Release, it waits for HasMapBoundary. It then checks that the dot's CanvasX follows the new projection, expected to be 12.5 - 5 within 1e-9. That last check pins down that players already on the map get reprojected after a late load.